When a register is moved or copied together with its log and lock file, the log should still count as the file's own, but today it often does not. Archivers and FAT sticks keep file times only to the second or two, so the recorded content no longer matches. After a kill in the middle of a checkpoint or rollback, the copy is trusted only on the same device and inode. A log the user accepted is not recorded as the file's own, so work done after that answer is lost on a kill. The same happens to a register the program copies with its logs. Make each of these keep its log, without trusting a restored backup.

Today the record after the lock file's mark has three lines, for the wal, the journal and the file, plus a format line "zapis v2". The file line is 72 bytes: "baz" or "zap", then device, inode, size and modification time in nanoseconds, 16 hex each. The content is compared as size plus exact nanosecond time. For a write that was announced and not settled, the file is accepted when it has the same device and inode and was modified no earlier than the announced state. These checks break in ordinary cases. A tar, a zip or a FAT stick drops the nanoseconds or rounds the time to two seconds. A copy made on another disk after a kill has a new inode. And a backup put back with fresh times after such a kill cannot be told from the real file.

The time alone cannot be trusted across a copy, so I want something that identifies the bytes themselves: a digest of the content. Reading the whole file at every check is too costly, so the digest is kept up block by block as the program writes. It is also kept on the file itself, as an extended attribute naming the size and time it belongs to. That attribute outlives a lost lock file and travels with `cp -a`. Where neither the record nor the attribute knows the digest, a file of up to a megabyte is read whole at its next write; a register the program makes starts that small. A larger file is not read, and its writes announce no digest until one is known again. In that case the old test (same device and inode, modified no earlier) still applies. The time comparison also loosens to the precision the copy kept: whole seconds where the nanoseconds are 0, two seconds on FAT.

An unsettled write is harder, because the file may be half written. The announcement of a checkpoint keeps the digest of the blocks its -wal does not name, plus the -wal's end. A journal transaction's announcement keeps the digest of the content within the journal's size, minus free pages, because SQLite reuses a free page without journaling it. A file found unsettled is read whole once, and only then. It is accepted on any device and with any times when those blocks match. That is what rejects a restored backup, unless it holds that very content there. So the line grows to seven fields: "baz dev inode size mtime digest untouched end". With the tag and the separators, 16 hex fields and two 32-hex digests come to 155 bytes, with dashes where a value is unknown. The record size becomes 134 + 70 + 155 + 9, and the format becomes "zapis v3". A v2 record then probably reads as naming no log. The comment on the origin query must also say that the file is read whole once in the unsettled case.

There is also an order problem with a power cut. After a checkpoint, the file must be fsynced first and the result recorded after. Otherwise a cut can leave the file's time different from what the record names.

Two new entry points are needed. The first adopts a log of unknown origin that the user accepted: the record names its header alone and the file as it is, synced. The side-log code's noteApplied should call it for each accepted log. Where no lock file exists, one has to be made, marked and with the database's modes, without locking it. The lock holder needs a static helper for that, returning false when it cannot. The second records each own log beside a byte-for-byte copy as the copy's own, with the copy's content.

Tests should pin these down. Copy with times kept into another folder, so the device and inode differ, and the log must still be accepted. Truncate the times to seconds. Kill inside a checkpoint and inside a rollback, then copy elsewhere. Put back a backup after a kill and expect it to be refused. Wrap fsync to capture the record's file line at each sync of the database, to check the order. And count rows after adopting a log and killing, to show the session's work survives.